The check that a list number lies between 1 and 5, and its French error message, is written out again in many store files. Some copies compare against a literal 5 and others against kLists. Every copy should be replaced by one shared check. Callers should keep getting the same refusal and the same message, and the rule can then change in one place.

In this file, restrictionSql tests its restriction's list and forEachSegmentUtf8 tests its target's list by hand when it is non-zero. They throw StoreError with "La liste n° %1 n'existe pas (listes 1 à 5)." if the number is below 1 or above 5. The same test also appears in private checkList helpers in the coding, codebook, results and grouping code, and inline in the dictionary and lists code. The wording is identical everywhere, but the bound differs: some copies use a literal 5 and others use kLists. A single inline checkListNumber next to StoreError in the error header gives all of them one source. Putting it there rather than reusing one of the anonymous-namespace helpers means every file that already throws StoreError can call it without a new include.

The `list != 0` guards stay in place, because 0 still means "no list" for Restriction. The message must stay byte-for-byte the same. A test should check that lists 0 (where it is validated), 6 and -1 throw the exact text, and that lists 1 and 5 pass.